In the add-condition dialog, the "Programm ... läuft" condition makes the user type the process name by hand. Its chooser button should list the running processes, as the trigger wizard already does. A processor-load condition should also show a percent unit. This saves guessing exact executable names.

Today ConditionDialogs can only choose a file or a folder, or warn. SystemConditionDialogs takes no arguments, so it has no way to reach the WizardHost's image set or its runningProcessNames source. The trigger side already builds a ProcessChooser inline inside SystemTriggerDialogs. I'll move that body into a shared ChooseRunningProcess helper. Both places then call it, and the two copies can't drift apart. I'll add a chooseProcess member that returns an optional name, with none meaning cancelled. SystemConditionDialogs will take the host by reference. The lambda captures the host, so the host must outlive the dialogs. Default arguments that called SystemConditionDialogs() no longer compile, so SystemStartWizard and SystemStartEdit get delegating constructors, and the demo WinMain passes the host.

On the dialog side, kIdUnitPercent is a static control placed where the seconds and megabyte units sit, and it is shown by kind. When the chooser button is clicked for a process kind, the dialog calls chooseProcess instead of the file or folder choosers. The name goes into the text field unchanged, and nothing is written when the user cancels. A test should pin three things. The load kind shows digits plus percent, and it rejects 101 with the 0–100 warning. The running-program kind routes the click to processes and never to files. The chosen name ends up in the result.